A whole animal that shows two steady readings on the indicator before its tag is handled is not accepted. The operator is asked to choose between it and the front-feet weight. Also, unsteady readings far from the standing weight still count as the animal shifting its feet, so a plateau that has ended stays alive. Weighing should take the standing weight in the first case and end the plateau in the second.

In `analisar`, `fecharPedaco` caps a piece's held time at `fim`, and the last open piece is closed at `fim`. Two stable readings one poll apart therefore fall short of `TempoEstabilizacaoUs`, so "C 190*3 ~300 405*2 T" ends as "405/190" and the operator is asked. The last reading should stand for one poll at most, not be cut at the confirming moment. So I drop the `fim` bound and close the final piece with an unbounded time, which leaves only `p.ultimo + IntervaloLeituraUs` as the limit. A single stable reading still stays short of the stability time, and the asked case should still hold for it. The header comment on `TempoEstabilizacaoUs` should then say two readings in a row.

The second problem is in the `!l.estavel` branch. Any unstable reading closes the piece and starts the shifting timer, however far it is from the plateau. I add `ToleranciaMexida`: an unstable reading more than that plus `Folga` away from `ps.back().peso` closes the piece and clears `emPe`. That makes "330*2 A C 330 ~250*3 T" give "-" instead of probably keeping 330 open. The table should pin down both the one-reading and two-reading cases and this far-off unsteadiness. The header's description of plateaus needs the same rules.